Cells holding very long text, such as a million characters, make the table crawl: laying out each one whole just to elide it can take seconds per cell. The cell should show only the start of such text, marked as elided. Editing must still give the complete text.

Today `Qt::DisplayRole` falls through into the `Qt::EditRole` case. After the `k < 0` check, the view probably gets the full stored value to paint, however long it is. A cell can only show a tiny part of that, so handing it megabytes of text is wasted layout work. I want to cut the text in the model, for the display role only. That is the earliest point, and it leaves the edit path as it is, so editing still yields the whole text. I will give display its own block, keep the `k < 0` check, and truncate only values whose type is `QString` and that are longer than 4096 characters. The result is the first 4096 UTF-16 units plus an ellipsis, U+2026. Other types and short strings pass through unchanged.

The catch is surrogate pairs. If unit 4095 (the last one kept) is a high surrogate, keeping it would split a character, so I drop it and keep 4095 units. The tests should check three things. First, a string of emoji after one ASCII letter comes out as its first 4095 units plus the ellipsis, so no emoji is cut in two. Second, a plain run of 'x' gives exactly 4096 plus the ellipsis. Third, the edit role still returns the full text, and a short cell shows unchanged.